Every editor panel, the master section among them, runs its own juce::Timer. That scatters many independent timers across the UI. They tick at unrelated times and cannot share one snapshot of the processor's state. The master section should refresh on the editor's shared frame clock instead, at the pace the clock sets for panels, while keeping the texts current from the first paint.

Today MasterSection derives privately from juce::Timer, and its timerCallback just calls refresh(). refresh() is also called at construction, so the first paint shows current texts. The header comment says the timer keeps running while the footer hides the section. Other panels, including CurveEditor, ModRingOverlay, BandPanel and MatrixPanel, are moving to the same clock. So MasterSection should become a FramePanel and implement editorFrame. That keeps the whole editor on one heartbeat, rather than each panel picking its own rate.

editorFrame refreshes only when frame.panelsDue is set. It always returns false, because the section never animates by itself. Unlike CurveEditor, it does not gate on isVisible(). That matches the old timer, which ran while the section was hidden. The header comment still mentions "its timer", so it needs rewording. The constructor probably calls startTimer, and that call and any stopTimer have to go. I also need to check that the section gets registered with the clock, wherever the content does that. A test should pin down that a frame with panelsDue refreshes, that one without it does not, and that editorFrame returns false either way.